When a photograph is converted to TIFF, its camera data (make, model, exposure, dates, GPS, comments and the like) is lost. Converting the same photograph to JPEG keeps all of it. TIFF is a format people use to archive photos, so dropping that record is a real loss. The wanted outcome is that a TIFF output carries the same EXIF tags a JPEG output does, whichever byte order the camera wrote. The orientation should read as normal, because the picture itself is already stored upright.

In ImageConverter::convert today, every save goes through streamInto. That function runs the libvips saver into the OutputFile, turns failures into cancellation or unreadable-image errors, and then calls output.finish() itself. The JPEG path keeps EXIF because the decoded photo carries it. The libvips TIFF saver writes none, so decoded.exif is silently dropped for TIFF. To fix this I need to change the TIFF stream after libvips has written it but before the output is committed. That is why finish() cannot stay inside streamInto. I move it out to the callers: the generic lossless/lossy lambda and the JPEG branch each call out.finish() after streaming. Between those two steps, for Format::tiff with non-empty decoded.exif, I call a new helper, addExifToTiff, declared in image/tiff_exif.h. The streamInto comment needs to say that the output is not yet finished. Other callers of streamInto, if there are any elsewhere in this file, need a look so that none is left unfinished.

The helper has to handle EXIF blocks in both byte orders, II and MM. Orientation is the edge case. The decoded image is probably already rotated upright, so the tag has to come through as normal, the way JPEG shows it. The test should tag a JPEG with exiftool in each byte order and a stored rotation, then convert it to both JPEG and TIFF. It should check that all tags, including the GPS and UserComment fields, match between the two outputs, and that the TIFF reopens upright.